In "Set values", when the set value comes from another column, that value may need to read the rows the condition meets, even when there is no "otherwise" value. Today the generated code names the condition only when there is an else value. The value can therefore point at a name that is never defined. The step should produce working code in both cases.

Right now assign_values_step has two code shapes. Without an else value it writes a single line, target = source.mask(condition, value). With an else value it first stores the condition in tmp_condition and then chains .mask(...).where(...). The condition only gets a name in the second case. A value that another column supplies may now be restricted to the rows the condition meets, or to the other rows, and may read them by that name, for example to cast or prepare those rows. In the case without an else value, that code would point at a name that does not exist.

I'll add a names_condition flag to AssignValuesRequest and move the name into a shared constant, kConditionName, so the caller that builds the values and this writer agree on the name. When names_condition is set and there is no else value, the step writes the named assignment followed by the mask without the .where. The description also drops the "otherwise" part. The case with an else value works as before, and the plain one-line form stays when neither applies. A test should pin down the exact two-line code when names_condition is set without an else value.